The floor-measurement program only measures a game running at a fixed frame rate. It cannot measure the game sitting idle on a menu, where nothing changes on screen. I want a way to run it that shows one unchanging page at the menu's own pace. Its CPU share then becomes the floor that idle CPU use is compared against, and we can tell whether the menu's idle cost is reasonable.

Today the program takes a single argument, frames per second. It rejects anything outside 1 to 1000 and then sets up the display, calls SetPages(1, 0) and WaitRetrace(). After that it paces frames with TargetFps and LastFrameTime from ClockSeconds(). There is no mode that copies how the menu idles. I'll add an optional second argument, the literal word "still". Any other second argument fails with the usage message, and the message and the header comment will mention the new form. That way a typo is never silently treated as a normal run. I compare with strcmp, which needs <cstring>.

In still mode I loop on WaitRetrace() followed by SleepMs(2) right after the first retrace. This is the menu's pacing of one refresh wait plus a short sleep per pass, with nothing drawn. I place the loop before TargetFps is set, because the frame-rate pacing path must not run at all here. The fps argument is still required and validated, even though still mode ignores it. The loop never exits on its own, so it probably only stops when the window closes or a signal arrives. That needs a check, since the normal loop's quit handling won't be reached. A test should confirm that an invalid second argument returns 2, and that "still" runs without drawing.